The check for whether the machine has a GPU render device (a renderD* node in /dev/dri) is written out three times: in the engine start-up code and in two tests. If one copy changes, the tests can silently disagree with what start-up actually decides. One shared check is wanted.

Today Prepare() builds a QDir on /dev/dri, lists entries matching renderD* with the QDir::System filter, and passes the result to EngineFlags::ChromiumFlags. The flags test repeats that expression inline to decide whether to add its "engine on the GPU" row. The plain-start test carries its own hasRenderDevice() in an anonymous namespace. The three copies match now, but nothing keeps them matching. I'd rather not keep a test-only helper or pass a boolean around. The check belongs next to ChromiumFlags, which already takes hasRenderDevice as a parameter, so I'm putting HasRenderDevice() in the EngineFlags namespace.

After that, Prepare() and both tests call it, and the QDir includes in Prepare()'s file and the flags test can go. The plain-start test still uses QDir, so it keeps that include and also needs EngineFlags.h. The QDir::System filter has to stay, because device nodes are not regular files. The tests themselves keep their meaning: the GPU row is added, and the OpenGL-driver check is skipped, exactly when start-up would see a render device.